Several test suites carry their own copies of the same set-up code: the plm_person table with its meta elements, the fixture package tables, a helper that catches a CKELException and returns its code, and in some places log observers, a serving wrapper and an upgrade context builder. The copies drift and obscure what each test checks. The shared pieces should live once in test support.

The context test defines its own CodeOf, which runs a function, returns the code of any CKELException it throws, and returns 0 otherwise. Its SetUp creates plm_person with an inline CREATE TABLE and then installs the meta-element fixtures through a separate call. The strategy and upgrade tests repeat the same statement almost word for word. Since the meta elements describe that table, creating the table and installing them belong together. I will call testsupport::CreatePersonClass on db.Target(), and I will have the test take the helper with a using of testsupport::CodeOf from the new KelTest.h header, in place of a local copy. I prefer one helper to keep these steps together.

The plm_person INSERT stays in each test, because each suite stores a different row. The ordering also matters. CreatePersonClass runs the CREATE TABLE first and only then installs the meta elements, as the inline code did. The row goes in after that, and PgConnectionRecord is still built last. The shared CodeOf probably needs the same behaviour as the local one, including returning 0 when nothing is thrown, which I should confirm in the header. The existing tests should pin down both the error codes and the row lookups.